Looking up a jump label is slower than it needs to be. Every lookup lower-cases the name and hashes it, even though most programs have only a few labels. Lookups should get cheaper for such programs. Behaviour must not change: names match regardless of case and surrounding blanks, the first line naming a label wins, and a name that is only close finds nothing.

Right now find_label trims the name, copies it into a thread_local string, lower-cases that copy, and looks it up in the index's unordered_map. For a program with a handful of labels, the copy and the hash cost more than comparing against each label. I plan to keep a short list of (lower-case name, line) pairs in the index next to the map. While the map holds no more than a fixed bound of labels (16), find_label scans that list, comparing character by character with lower_char so nothing is copied. Above the bound it keeps the map path. The map stays the source of truth for the count, so the switch depends only on the number of labels.

The index builder has to fill the list in line order, keeping only the first line of each name as the map does. That needs a look in remake_program_index, as does what the list holds past the bound. The test should try counts on both sides of the bound: 1, 15, 16, 17 and 40. It should use mixed-case definitions, look them up in upper case with padding, and add a later duplicate in lower case to show the first line still wins. It should also check that a prefix, a name with an extra character, or a bare number returns 0.